Encoding terminal text to UTF-8 is slow when the text mixes character sizes: Latin with Cyrillic or Greek, text with box drawing, CJK with ASCII. Runs of four accepted characters of different byte lengths are written out one character at a time, so this loop gets costly on such text. I want these groups laid out in one step on processors that can shuffle bytes. The program must still run on plain SSE2 machines, must never write past the room the caller gives, and must produce exactly the same bytes as today.

In the SSE2 loop, EncodeUtf8Text takes four wchar_t at a time and checks that they are text: above 0x1F, below 0x10000, not a surrogate. It then builds, in each 32-bit lane, that character's UTF-8 bytes in storage order: the plain value for one byte, form2 or form3 otherwise, picked by the multi and three masks. After that it works out per-lane sizes as 1 − multi − three, spills the bytes and sizes to the arrays b and n, and probably writes each lane and moves w on by its size. That is a chain of dependent pointer bumps. It is fine when all four are the same size, but on mixed text the scalar tail does most of the work.

The usual fix is a byte shuffle. Once I know which lanes take two or more bytes and which take three, the output is just a fixed gather of lane bytes. I pack the two movemasks into an 8-bit pattern, with bit j for multi in lane j and bit 4+j for three, and index a 256-row table. Each row holds the source byte for every output position (lane j's bytes start at 4j), with 0x80 padding so pshufb zeroes the rest, plus the byte count. I build the table with a constexpr function so it is checked at compile time. Patterns that cannot occur, with three set but multi not, still get well-formed rows, so no index can go out of range. Rows are 16 bytes and the array is alignas(16), so the aligned load is valid.

pshufb is SSSE3, and I don't want to build the whole function for SSSE3, which is what simply adding a compiler flag would do: plain SSE2 machines would stop working. So only the small PackFour helper gets the ssse3 target attribute. A function-local static runs __builtin_cpu_supports("ssse3") once, and the loop reads it into a local before it starts. Where the check fails, the existing per-lane path runs unchanged. That path also stays as the fallback for groups where not all four are taken, which is why the new step is guarded by taken == 4.

The real edge is the single 16-byte store, which always writes 16 bytes even though four characters need at most 12. The function's contract says out has room for three bytes a character plus one. So when at least five characters remain from k, the room left at w is at least 3·5+1 = 16 bytes, because w has used no more than three bytes for each character before k. I therefore require k + 5 <= stop. The final group, where k + 4 == stop, goes through the old path. The padding bytes that get written are zeros past the new w, and later output overwrites them or they sit beyond the returned end.

Nothing else in the file needs to change apart from the tmmintrin.h include under __SSE2__. The loop still continues with k += 4, and out and the return value are handled as before. I should still check that the compilers used for this code accept __builtin_cpu_init and the target attribute.

A test should feed strings that cover every valid size pattern of four characters (one, two and three bytes, in every order) and compare the output byte for byte with a plain scalar encoder. It should put such groups at the very end of the range, at k + 4 == stop and k + 5 == stop, in a buffer sized exactly 3n+1 under a bounds-checking sanitizer. It should also check that a non-text character inside a group still stops the encoding where it did before, and run the same cases with the shuffle path turned off.